When another workstation holds a record file locked, one click can hang far longer than the intended five seconds, because each statement it runs waits up to that long on its own. A single user action should wait for others' locks at most that long in total, then report the file busy at once. Tests also need a way to shorten this wait.

Today OpenDb, when it gets no BusyWait, gives the connection sqlite3_busy_timeout with kBusyTimeoutMs, and SharedTable restores that same per-statement timeout after each load or stream. So every statement waits its own 5000 ms, and an action that runs several statements on a locked file waits that many times over. BusyWait already shares one deadline within a step, but it is scoped to a step, not to a click. I declare BusyTimeoutMs(), the wait in force, which is kBusyTimeoutMs unless RecordStore::SetBusyWait shortens it, and make BusyWait's default read it. I also declare WaitPerUserAction(db), which installs a busy handler that draws on one per-action budget shared across all connections. The action counter is probably advanced by RecordStore::NoteUserAction, so that still needs a look.

Once the budget is spent, later statements in the same action give up busy immediately, until the next action resets it. SetBusyWait with zero or less restores the default, which lets a test's guard undo itself. Every place that now sets sqlite3_busy_timeout after a BusyWait has to switch to WaitPerUserAction. A test should hold the file from another process and check that a chosen row returns in well under twice the shortened wait. It should also check that the busy message appears and that no lines are shown.